Large display-data passes through a channel's wide area are slow, and they get much slower when several slaves read at once. The wide ring per channel should be allowed to grow well beyond its present size when the block has memory to spare, so throughput improves.

Right now kWideRule caps each channel's wide area at 64 KB. The master carves that area out at opening from the block's spare memory, takes only a share of it so the application's own segments still fit, and gives none to channels -2 and -4. When a pass is around 1 MB, a 64 KB ring forces the master and the slaves to take turns. The master can't copy in much while the slaves are still copying out. That's why per-slave throughput drops sharply once three slaves share the block.

I only want to raise the upper bound in the SpareRule to 512 KB. The remaining fields (2048, 8, 64, 4) stay as they are, so the eighth-of-spare share still applies and smaller blocks still get smaller rings. I'll reword the comment to say "an eighth" and record the measured reason. A test should check that a 3 MB block yields rings of a few hundred KB. It should also check that the application segments still fit, and that a tiny block still falls back to the small minimum. I should also check that nothing else assumes a 64 KB ring size.